When idle time has started reading the task list ahead, any edit to the document throws that unfinished reading away and it starts over. Many edits cannot affect what it has found or read: the trees' stored expanded and selected state, people, moods, reminders, properties, or an attribute on ROOT itself. The first click after opening a plan writes the tree's state, so the work done in idle time is lost almost every time. Only changes that can alter the categories, tasks, daily entries or recurrence rules should restart the reading. The finished result must still match a fresh read.

Today `OnXmlChange` calls `DropReadings()` for every change, as long as the change does not come from the reading itself (`m_reading`). A reading that runs over several calls holds elements it found earlier, so restarting is correct when those elements could be stale. Restarting on every change is too coarse, though. I want a test of whether a change can reach anything the readings work with: categories, tasks, DAILY's days and their plan entries, and RECURRENCESECTION's rules. The test only matters when a reading is under way or has failed, so I check `IsPrefetching() || m_prefetchFailed` first and skip the work otherwise.

I'll put the test in a static `CanAlterReadings(change, node, child)` and err towards true whenever I can't be sure. `ContentReplaced` and `TextReplaced` count as altering, and so does a change with no node. When a child element is added or removed, I look through it with `FindRecordsIn`. If that fails, which probably means the subtree is too large, or if it holds tasks, entries or rules, the change counts. The same goes when the child is itself a CATEGORY, DAY, DAILY, RECURRENCESECTION or PLANENTRY, because an empty container still changes what gets found. An attribute node always counts, since the handle doesn't say which element owns it. Any other node I replace with its parent element. Then I walk up through the element ancestors. At the first TASK, CATEGORY, PLANENTRY, DAY, DAILY, RECURRENCE or RECURRENCESECTION, the answer is whether that element is in the document, so a detached subtree being built up doesn't count. If the walk finds none of those, the change is elsewhere and the reading keeps going.

I considered keying on section names such as the tree-state or people sections. Listing what the readings depend on is safer, because a new section added later then defaults to "harmless", while anything under a record still restarts. Calls on DOM handles can throw `ComError`. If one does, I drop the readings anyway rather than risk keeping stale elements. The rest of `OnXmlChange`, which forgets remembered tasks and state, stays as it is. I also have to declare the new helper in the class.

The test should read part of the way ahead, with 40 task reads as the threshold. Then it sets the expanded categories and the selected category, adds a person and a mood, and sets an attribute on ROOT. It should check that the reading is still prefetching, that finishing it reads the structure once and each task exactly once, and that the result matches a fresh reading. The existing test that drops the reading ahead on relevant edits has to keep passing.